The keeper answers every channel in the one language set for the whole plugin, so a Japanese channel and an English one on the same client cannot each get their own. If the server never echoes a TOPIC the keeper sent, the store keeps waiting for it forever and the channel never learns its moves were lost. If someone sets the topic by hand while the keeper's TOPICs are still in flight, those TOPICs land afterwards and quietly overwrite it. Help should arrive in a few compact notices that name the channel, and each command's outcome should be logged to the core buffer.

Today MapKeeper is built with a single Language, keeps it in language_, and uses it both for the control-character notice and for the language handed to commands_.Run. The plugin fills it once from a global setting. That is the root of the one-language limit: the keeper has no way to ask which language a given channel wants. I am moving that question behind the ClientSide seam as LanguageOf(where). A per-keeper map is the other option, but the client already owns per-channel settings, and a seam method lets the test's RecordingClient decide per channel. Here it returns Japanese for "#部屋" and English otherwise. The constructor loses its Language argument, and the fixture and the rejoined keeper in the older-map test now build with just roundTrip and client.

For echoes, TopicSet already drops a bySelf topic that tables_.EchoedBack reports as Awaited. Nothing ever gives up on an awaited one, though. The clock should start when the TOPIC leaves WeeChat's queue, not when the keeper hands it over, because the queue can hold it back for a while. So I add TopicDeparted(where, now) and CheckEchoes(channels, now), with a steady_clock alias and a kEchoTimeLimit of 30 seconds in the header. Passing now in lets a test step time without sleeping. When the limit passes, the store goes back to the map the channel still shows, and the channel gets a NOTICE saying the last moves are lost.

The hand-set case is harder, because WeeChat's queue gives nothing back. Once our TOPICs are queued they will go out regardless. So when a topic arrives that is not bySelf while the table still has awaited entries, I record the hand-set topic and how many of ours are outstanding. Then I let it win in the store and tell the channel. When our own TOPIC lands after that, LandedAfterHandSet catches it ahead of the echo check and sends the hand-set topic back out. The echo of that restoring TOPIC must then be awaited like any other, so that it changes nothing. One edge case is several of ours in flight: the hand-set topic should go back only after the last of them lands, which is why the count is kept.

The help and log behaviour need pinning as well. For "!help" I expect a reply that is not empty and has fewer than five lines. Every line should start with "NOTICE alice :[#room] " and be at most 400 bytes, and the first should join items with " | ". A refused command should leave exactly one Log entry. The form is "alice in #room: !left,3,Nobody refused: Not run: \"Nobody\" is not on the map".

The FirstControlCharacter test no longer belongs in this file. The function and SetterWord are leaving the keeper's source, and it now includes printable_text.h, so they probably live in core now. The test should move to that module's tests rather than be lost. I still need to check that it exists there.

The tests then cover four things. First, each channel is answered in its own language: "Not run" for #room and "実行しません" for #部屋, each notice prefixed with its channel. Second, an unreturned TOPIC is left alone at half the limit and rolled back to A-5m-B at twice the limit, with a channel notice starting "The server did not show". Third, after eve's hand-set C-1m-D, the store holds C-1m-D and she is named in the notice. Fourth, our late "A-2m-B | round 1" causes exactly "TOPIC #room :C-1m-D", and the echo of that restoring TOPIC leaves the store as it is.